When a fault shows up only now and then, the command line gives no way to catch it. A user has to run capture over and over and decode each file by hand to find the one that holds the problem. Decode also prints every frame, with no way to keep only the interesting ones. What is wanted is a capture mode that keeps capturing until a capture holds a match of a filter expression and then saves that capture. It needs a clear exit status when nothing matches, a way to filter decode output by expression, and a demo scene with a rare fault to try all of this on.

The usage text today lists capture as one-shot: it takes a single capture and writes it. Decode narrows its table rows only with --search, a plain substring match. The demo scenes are default and protocols, and neither has a fault that comes and goes. Exit statuses run from 0 to 4. Catching an intermittent event therefore means scripting repeated captures outside the tool. This help text is the user-facing contract, so it has to describe everything the parser and simulator now accept.

I'm reusing the existing filter expression language rather than inventing trigger-like options. It is already parsed by nx::filter::Query, the parser can reject a bad expression up front, and "bad command line" then maps to exit 1 as usual. The same expression serves both --where on decode and --until on capture. For --until, the decoders come from --i2c, --uart, --spi and --decoder, which are otherwise decode-only, or from the decoders on in the --workspace file. The parser's check must relax to allow them on capture --until, and its error message must name both uses.

Edge cases the help should state: --max-captures defaults to 1000 and only goes with --until. The parser takes 1 to 1000000, and giving up produces a new status 5, kNoMatch, described as "the answer is no". The help also says that on success standard error reports after how many captures and where the match was. The intermittent scene is the default scene plus a status line on B14 at 115200 baud, where a word is now and then 0xEE with a framing error instead of the usual word. I'll describe it in those terms and leave out the slot timing, which belongs to the simulator's documentation.

Tests should pin the following. Parsing rejects --where outside decode, --until outside capture, and --max-captures without --until, and rejects malformed expressions with exit 1. On the intermittent demo with a virtual clock, capture --until over a UART decode of B14 should eventually stop on a framing-error capture. A tiny --max-captures with an expression that never matches should exit 5.